The keys painted on the vintage tape-deck panel exist only as hit areas inside one picture. Assistive technology cannot find them, cannot name them and cannot press them. On the other transport buttons, a screen reader announces German names. The panel keys should be just as reachable, and each should carry the same German name as the matching transport button or menu item: Auswerfen, Zurück, Stopp, Wiedergabe/Pause, Weiter, Warteschlange.

Right now the panel keys sit in a file-local table of a private struct. Each entry holds a left and right edge as fractions of the view width, plus the controller slot name. tapeDeckKeyActionAt is the table's only consumer. It rejects any point above tapeDeckKeyBandTop, then returns the action of the first key whose edges include fx. Nothing outside the file can list the keys, learn where they are, or find out what they are called. That is why an accessibility layer has nothing to build on.

I plan to move the struct into the header as TapeDeckKey and give it a German name field. The names will match the ones the transport buttons now report, save Wiedergabe/Pause, where the buttons report Wiedergabe and Pause. I'll expose the table in left-to-right order through a span accessor, and add tapeDeckKeyRect. That function maps a key to a rectangle in a view of a given size, running from the key band's top to the bottom of the view. Keeping it all in one table means hit testing, geometry and names cannot drift apart. The alternative is a second table of names or rectangles next to whatever builds the accessible objects, and that second table would go stale the first time a key's edges move. The hit test keeps working unchanged on the renamed type.

Whatever exposes the panel to assistive technology still needs to be written or checked on the view side, and it will consume these functions. Tests should pin down a few things. There are six keys, in order, each with its German name. A key's rectangle scales with the view size. The rectangle's top edge lies on the key band and its bottom edge on the view's bottom. The centre of each key's rectangle, converted back to fractions, hits that same key's action in tapeDeckKeyActionAt. One edge case needs care: where two keys share a boundary, both rectangles include it, but the hit test gives it to the left key.